In Windows mode, the only way to quit the program is the Quit ("Thoát") entry in the tray menu. On a desktop with no tray, the main window offers no way to quit. The user is left with a running program and the keyboard option it installed. When no tray is available, the main window should have its own Quit button. That button should end the program cleanly and remove only our keyboard option. When a tray is present, the window should stay as it is, with no Quit button, since the tray already provides one.

The Windows-mode tests currently cover one path. A fake tray starts and reports "ready", the program launches, and the test clicks "Thoát" in the tray. It then expects an exit code of 0 and that `keyboardOptions()` equals exactly `userOption`. No test covers a session without a tray. A user in that session has no quit control at all. The program should add a "Thoát" push button to the main window only when no tray is present. Where tray presence is detected still needs a look before I touch the window code.

For the tests, I want a fixture helper that returns the main window's button with a given title, but only once the window is actually up. The wait checks two things. The accessibility tree read from the bus must contain the "Ẩn cửa sổ" push button, which every main window has. xdotool must also find a visible window named "Quorvastelin 1.0.0". The helper then returns an optional, so one helper serves both a presence check and an absence check. The absence check matters most. If I asserted that no "Thoát" button exists before the window was read, the check would pass trivially.

The tray test gains an assertion that the window has no "Thoát" button before the tray click. The new test uses a bus with no tray. It finds the button, moves the real pointer to the centre of its extents with xdotool, and clicks. Then it pins the same outcome as the tray path: exit code 0 and only the user's keyboard option left. I prefer a real pointer click to invoking the accessible action, because that is what a user does. Waiting for xdotool to report the window as visible makes sure the click lands on a mapped window.